The clock simulator has three delivery faults. With a late-answer delay, an answer held for a connection that has since closed can reach the next client, because the system hands the closed connection's descriptor number straight to the new one. Over a serial port, a close requested after a number of frames can drop the last answer before it reaches the other end. Frames arriving together, or a frame cut across reads, should be answered in arrival order. Each answer must reach only its own client, and the last answer must arrive before the port closes.

Today ServidorSim works on bare QIODevice pointers. Each link's Conexion holds its frame reader, the register read, and the answers waiting under --late. The shared Demoras queue, nested in ServidorSim and built through NuevasDemoras, releases those answers when they fall due. The reader, LectorTramas, returns a QList of copied frames from Extraer and removes each one from the front of its buffer. Recibida takes a const QByteArray&.

The wrong-client case probably comes from how a held answer finds its target. It seems to point at a device or number that outlives the connection, or that the next connection reuses. When the first client disconnects and a second arrives at once, the second can take over the first one's place, and the late answer then goes to it. I want each link to own its answers as an object of its own, an EnlaceSim. The queue, Atender, Procesar, Responder and Cerrar will all work on that link or its Conexion, not on the raw device. Closing a link can then drop what was held for it. The serial case is simpler. QSerialPort throws away unwritten bytes on close, so --close-after must wait for the last answer to be written before it closes the port.

I could patch the old code by checking device identity at delivery time. That is fragile, because a pointer or descriptor can match a newcomer. Giving each connection its own link object is the cleaner fix. Demoras moves to its own header, and main builds it with std::make_shared<Demoras>(). While I am in the reader, I replace Extraer with Agregar and Siguiente. Siguiente hands out views into the buffer and moves a start offset forward. Agregar moves what is left to the front and appends the new bytes, so the buffer keeps its room between reads. That takes the per-frame remove off the front. Recibida and the --tramas writer in main then take a QByteArrayView.

The views bring a lifetime rule. A frame handed out by Siguiente is valid only until the next Agregar, so no one may keep it past that call. Recibida's writer must copy before it hex-encodes, and any answer built from the frame must be built at once. The reader's rules stay as they are. ACK is one byte. STX runs through ETX plus a check byte, or is forced out whole when forzar is set. Raw bytes run up to the next STX or ACK. An STX frame with its ETX but no check byte waits until the check byte arrives.

The reader's tests need a small helper that drains Siguiente into a list. The existing test keeps its meaning and also checks that nothing is left after a forced read. A new test cuts a stream of frame, ACK, frame at every position. It checks that the three pieces come out whole and in order, with nothing left over.

For the simulator itself, I add three tests. In the first, a client sends INIA with --late 400 and --tramas set, waits until the frame is logged, and disconnects. A second client then sends EHAB and must receive exactly one ACK. In the second, one write carries EHAB, INIA, an ACK and the start of an EHAB, and the rest follows shortly after. The reply must be 22 bytes, starting with an ACK, then the INIA reply, and ending in two ACKs. The third runs over a socat pty pair with --close-after 2. INIA, EHAB and EHAB are sent, and exactly 20 bytes must arrive: INIA's reply starting with "\x02R1A", then EHAB's ACK.